Restoring the status window from its settings file is unreliable. A stored place with negative numbers (off the left or top edge) pulls the window into the screen's corner. A window state the framework refuses leaves the window wherever it happens to be instead of centring it. A window closed before the window manager has placed it writes back a state different from the one it read. The window should return to its stored place only when that place is usable, and otherwise start centred. The always-on-top choice should survive either way. A window not yet placed should write back exactly what it read, or the centred place.

Today restoreWindowState reads the version and the window state. If the version is not kSettingsVersion or the state is empty, it centres the window and leaves always-on-top off. Otherwise it restores the always-on-top choice and hands the state to the framework. If the framework rejects the string, the window is not moved at all, so it keeps whatever position it was constructed with rather than being centred. A state with negative coordinates is accepted, and on this desktop the window then gets pulled to the edge, in practice the screen's corner. When the window goes, it writes getWindowStateAsString, which is whatever the framework reads back at that moment, not what the user last chose.

There is a second source of stray moves. After setVisible the framework sends the window's bounds again with its first paint, and again after a few idle seconds, using the values it last read back. If those values are read while the window manager is still framing the window, they can describe a frame still sitting at the origin, and the window jumps there. I want to paint once right after setVisible, through the peer, so the bounds that go out are the ones we asked for.

For the restore, I will treat a state with any negative token as refused, with a small check over its whitespace-separated tokens, before calling restoreWindowStateFromString. A refused state, whether the framework rejects it or the check does, falls through to centring. The always-on-top choice still follows any non-empty state of this version, so a bad place no longer costs the user that setting. When the restore succeeds I will keep the string that was read. While the window has not been placed, that string, or the centred rectangle, is what gets written back, rather than a state read back mid-framing. I prefer this to clamping negative coordinates onto the screen: clamping would invent a place the user never chose, while centring is already the documented fallback.

The cases to pin down are these. A plain state restores its position. A state carrying frame data, "100 120 280 107 frame 20 1 1 1", ends up at (99, 100), because the frame's corner is asked for while the frame is not yet known. Another version, or an empty state, gives centred and not on top. A refused string and a negative one both give centred but keep the on-top choice. The centred place is a 280 by 107 rectangle centred on the primary display's userArea. I will compare whole bounds as strings instead of checking the centre and size separately. The stored windowstate is expected to be the stored string when the place was restored, and the centred rectangle's toString otherwise. The separate trailing check for a rejected state becomes an ordinary row in the table.

Alongside this, the settings folder path should come from one place on MainWindow, probably as a static settingsFolder, so the PropertiesFile options and any other user agree on it. The app-level tests that read and write the settings file repeat the same XML handling. That handling belongs in fixture helpers, to write a settings file and read one value back.

The unit test cannot run the event loop, so no window manager ever places the window there. That is exactly the "not placed yet" path, which makes the write-back expectations deterministic. The real framing behaviour has to be covered by the app-level restart test.